When a file name carries a subfolder that does not exist yet, such as logs/check.log in a writable program folder, writableLocation gives up on the preferred folder and sends the file to the user's data folder. The missing subfolder can be created on write, so the program folder should be kept. A path that runs into a regular file where a subfolder should be, at any depth, must still fall back to the user's data folder.

Today canWriteFileAt takes the joined path. If something exists there, it must be a writable regular file. Otherwise it looks only at the file's immediate parent folder, which must already exist and pass access with W_OK | X_OK. So a name like logs/check.log under an existing, writable prog folder fails just because prog/logs is not there yet, and the file goes to the user's data folder. The writer probably creates subfolders itself, which I still need to confirm, so that rejection is too strict. The check also cannot tell a merely missing subfolder from one blocked by a regular file further up, as in logs/day/check.log where prog/logs is a file.

I'll pass dir and fileName separately, so the function knows which part of the path is the name's own subfolders. It walks those subfolders from dir: it stops at the first one that does not exist, and also stops when it steps into something that exists but is not a folder. The final test is unchanged: the folder it lands on must be a directory the process can write into. A regular file anywhere on the way therefore yields false, and a missing tail defers to the nearest real folder. writableLocation then returns dir + fileName, and its fallback path is unchanged. The header comment needs rewording to match. In the table test, "the subfolder is missing" flips to true, and I'll add a case with a regular file two levels up. Before opening the returned location, the test should create that location's folders, since a preferred location may now point into folders that do not exist yet.